Spilling onto continuation sheets, with the header repeated, is available for some merge jobs but not yet for merging the sheets of one workbook. There, a result past the row limit is cut off or reported as unmergeable. It should instead go on to a sheet named after the first with " (2)" appended, and the summary should say how many continuation sheets were written. The row limit must follow the output format: the xls limit for xls output, otherwise the xlsx limit. Headers should be repeated according to the job's own header-row option, with at least one row when aligning headers.

The existing spill test, ContinuesOnNewSheetsWithTheHeader, covers a job that already continues on new sheets and reports "注意：有1个sheet超出表格行列上限，未能合并。" for anything it still cannot fit. The sheet-merge job probably builds its append settings inline, or not at all. Its inputs are already on JobOptions: spill, alignHeaders, rowLimit, sheetMergeHeaderRowsOnce and sheetMergeHeaderRowCount. Rather than copy the choice of limit and header rows into each job, I want a single helper that takes the options, whether the output is xls, the job's header-once flag and its header count, and returns a settings value. That value carries rowLimit, headerRows and an any() check that tells the caller whether to use the spilling path at all.

The rules the helper needs are these. With spill on, the limit is ss::kXlsMaxRows for xls and ss::kXlsxMaxRows otherwise. A nonzero rowLimit in the options replaces it; tests rely on that to force small limits. With spill off, the limit stays at ss::kXlsxMaxRows even for xls output, because nothing spills and the sheet keeps its own bound. Header rows come from the job's count only when the job repeats headers once. When headers are aligned, the count is at least one, so align without header-once gives one row. Default options, with spill and align both off, must make any() false even when the header flags are set, so the old path runs unchanged.

The sheet-merge job then has to use these settings when appending. It needs to name continuation sheets by adding " (2)" to the first sheet's name and count them for the summary text "续写到N个续表". The success line must still start with "成功汇总2个sheet,". The message strings and the naming probably already exist for the other spilling job and only need reuse, but I still need to check that.

The tests pin down both parts. A table test covers the helper: xlsx defaults, xls with two header rows, xls without spill but aligned, and an explicit limit of 10. A sheet-merge run uses a limit of 4, sheets of 3 and 2 data rows and one header row. It should produce two sheets, with the second holding the header followed by b1 and b2, and the summary text above.